The finance report builds its payment lines by loading every subscription document updated in the period, unpacking each one's payment records, then sorting everything in memory before showing anything. With many renewed subscriptions this is slow and heavy. The report should instead be able to go through individual payment records, newest first, a batch at a time. It must still produce exactly the same lines as today: same ids, amounts, defaults, period filtering, member names and ordering of same-instant records, and the same error context when a record is malformed.

Right now `lignesPaiements` takes a whole subscription snapshot, walks its `encaissements` array, skips elements that are not maps, and builds a `SportFinanceLigne` for each record inline. Inside the loop it reads the `date` with `fields::optionalTimestamp`, rewraps a `DocumentTypeError` with `inside("encaissements")`, and skips records with no date or a date outside the period per `_dansPeriode`. The id is the snapshot id, a dash, then the date in milliseconds. The amounts, `dureeUnites` (default 1), `programme` (default `kProgramme`), payment label, `typePeriode` (default "Mensuel") and the member name from `nomMembre(doc)` follow. The only public entry, `_lignesPaiements`, works on snapshots only.

The payments flux is moving to element rows. The database hands back one row per payment record, carrying the document id, the record's position and the record's map, paged by a cursor. The flux no longer holds a snapshot to give `_lignesPaiements`, so it needs a way to turn one record into one line. Writing that logic again in the flux would give two copies of the id format, the defaults and the period check, and they could drift apart. The report must keep listing exactly what it listed before. So I pull the body of the loop out into a file-local `lignePaiement(id, doc, e, periode)` that returns `std::optional`: empty when there is no date or the date falls outside the period. `lignesPaiements` then just calls it per map element. The service gets a static `_lignePaiement` for the flux to use.

The error context matters. In the snapshot path the whole thing runs inside the existing document-reading wrapper, so a type error names the document. The new entry point has to give the same guarantee on its own. It wraps the call in `fields::readDocument` with `Abonnement::kCollection` and the id, and the inner `inside("encaissements")` stays where it is. A malformed date in a row then reports the same location it did before.

A few edge cases carry over. The non-map check stays with the caller, because the helper takes an already-typed map. `nomMembre` needs document-level fields, not the record. So I still have to check what document map the flux passes for each row, and whether the element query brings the member fields along. The query shape only lists record fields, so the member name could come out empty if the flux passes too little. The line id still uses `date->micros() / 1000`. The flux's tie-breaking by document id and then position is what keeps same-instant records in their old order, and nothing here affects that. Unchanged too is the period check running on the local-time date after `modelsupport::toLocal`, so records on the boundary behave as before.

Tests should pin down a few things. For a subscription with several records, calling `_lignePaiement` on each record gives the same lines, field for field, as `_lignesPaiements` on the snapshot. A record with no date, or one dated outside the period, gives nothing. A record whose `date` has the wrong type throws an error that mentions both `encaissements` and the subscription's document. Missing `programme` and `typePeriode` fall back to their defaults.